Program still hands every screen one catch-all state object holding configuration, sign-in flags and the current drill's results together. The data panel and the record and settings editors should each reach only the part they need, so the catch-all object can be retired.

Today DataPanel gets the data folder through program_.state().ProgramDataFolder in two places. One is the restore button's callback, which passes ScoreRecordPath of that folder to OpenBackupRestoreDialog. The other is ShowPanel, which asks UnresolvedBackupFailure about the same path. Both only need fixed setup information: where the program keeps its data. So in this file I switch both to program_.setup().ProgramDataFolder, and behaviour should not change. The other screens move the same way. Setup fields go through setup(), the change-backup flag through signIn(), run results through run(), and the settings being edited through editedLevelSettings().

The older helpers that took the whole shared state, such as the AggregateScoreRecords and mistake-log overloads, have to go too, along with their includes. Tests should move to the new accessors. A test should pin down that the restore dialog and the backup-failure text still find the same record file in the data folder.